Within one turn, a windowed view can show rows that another program committed after the view first checked for outside writes that turn. Those rows come from a newer state than the row count the view reports. A view must answer only from the state it told its grids about.

Today TableChanges::checkOtherConnections sets checkedThisTurn_ and returns early for the rest of the turn, so the question about outside commits is asked only once per turn. WindowedView::data reads a block of rows when the table has not changed since the last read. If another program commits after the turn's question was asked, a later read in the same turn can pick up that commit. Nothing notices, because the turn guard stops a second check. I move the body of the check into checkOtherConnectionsNow, which skips the per-turn guard but still returns when there is no handle. checkOtherConnections keeps the guard and calls the new function. ChangeFollower gets checkOthersNow to pass the call through. I don't remove the guard itself, because the cheap once-per-turn check still serves every other caller.

In data, after a successful read I call checkOthersNow. If changedSinceRead then holds, I drop the blocks, return nothing for that row, and follow later. The test needs a third case: another program writes after the view has already asked once in this turn.